When an entity's queue lends the entity to another script, the queue reports not busy. The entity then becomes triggerable again while its own triggered script is still waiting in the queue, and every frame another copy of that script gets queued. A trigger should queue at most one pending run per entity.

At present `DoMove` sets `canDo` back to true as soon as `QMgr->Busy()` is false. `Trigger` clears `canDo` and calls `QMgr->Queue(Script)`. `Busy()` only reflects `FisWorking`, though. A queue that is waiting for another queue to release its entity is not working, yet its triggered script is still sitting in `QSets`. So `canDo` flips back the next frame, and a collide trigger that fires every frame queues the same script over and over.

I'll have the queue track whether a triggered script is pending. `QueueTrigger` sets the flag before queueing, skips a dead parent, and `FinishSet` clears the flag once `QSets` empties. `DoMove` then asks `ReadyForTrigger()`, which means not working and nothing triggered still queued. Plain `Queue` stays available for scripts that are not triggers. A test should keep an entity lent out and trigger it across several frames, then check that only one copy ends up in `QSets`.